The kavrel-cli program tests start the command-line tool through a runner of the tool's own. The service emulator and the updater's peer and replacement tests each have their own way of starting and tracking child programs as well. That makes several copies of the same fiddly launch, capture and wait code, each with its own behaviour under Wine. I want the CLI tests to launch the tool through one shared test facility for child programs. A tool that hangs should fail the test within a bounded time instead of stalling the suite. A launch failure should be reported clearly as a test failure.

Today `Cli` puts `--config`, the config path, `--lang` and the language file in front of the test's arguments, all as UTF-8 strings. It hands them to `RunProgram` from the tool's `program_run.h`, together with `folder_` as a working folder. Its result type, `ProgramOutcome`, is used directly as `Outcome`. That ties the test to a helper that lives beside the tool. Meanwhile the emulator's process wrapper and the updater tests each carry their own launcher. I am moving all of them onto the shared child-process facility under `common/platform/testing`, so there is one place that knows how to start, capture, wait for and end a child, natively and under Wine.

In this file I give `Outcome` its own small definition: `status`, `out` and `err`. `status` starts at -1, so a run that never started can be told apart from any real exit code. `Cli` fills a `ChildStart`. The program goes through `HostPath`, as does the language file, and the config path and each of the test's arguments go through `Utf8ToText`, which should matter under Wine, where the path has to be one the host can open. It asks for captured output and starts a `ChildProcess`. If `Start` fails, I record `ADD_FAILURE()` with the process's `Error()` and return the -1 outcome, so the failure shows in the test's own output rather than as a puzzling status mismatch. Otherwise `RunToEnd` waits at most one minute, and I copy the exit code, `Out()` and `Err()`.

I am not passing a working folder any more. The config file sits below `folder_` and the language file is given by full path, so the tool probably does not depend on its current folder. That is worth checking against the tool's own code. The comment on `Outcome` promises "\n" line ends, and every expected string in these tests relies on that. So I need to confirm the shared facility turns Windows line ends into "\n" when it captures output, as the old runner presumably did. I also need a look at what `RunToEnd` returns when the minute runs out, and whether it ends the child. A hung tool should show up as a failing status and must not leave a stray process behind.

The one-minute limit is loose enough for the slowest cases here. The pulse test asks for 2 pulses at a 6000 ms interval, and the trickle fault serves the upgrade answer at 400 bytes a second. Both should finish well inside a minute. The unreachable-service loop runs eight commands, but each one is a separate run with its own limit.

Elsewhere, the emulator wrapper stops using `Process::Launch` and discards the emulator's output. Because it can no longer read the process id, it names its scratch folders with a random number instead. The updater's peer tests switch to a free-port helper and a connection check in place of `PeerProcess`. Once nothing includes `program_run.h` from a test, I should check whether the tool itself still needs it or whether it can go. While I am in this file, I am also rewrapping it to the 100-column format and sorting `<nlohmann/json.hpp>` in with the other angle-bracket includes, among them the new `<chrono>`.

No new test is needed. The existing suite already pins down the behaviour that matters: exact stdout and stderr text, including Korean UTF-8 output, the exit codes 0, 1, 2 and 3, and the emulator's request log. If the shared launcher mangles arguments, encoding or line ends, those comparisons fail. A bad program path now shows as a clear added failure carrying the launcher's error.